The plain arrive-by reference search used in tests treats every pattern position as open for both boarding and alighting. The engine now honours positions that forbid one or the other, so the two would disagree on such timetables. The reference should respect these restrictions so that the property tests on restricted random networks stay meaningful.

Right now the reference's pattern scan walks positions backwards. At each position it first turns every bag entry whose alight position lies after it into a label, using the trip's departure as the boarding time. It then takes labels from the previous round and adds trips to the bag, which means riding the trip to this stop and alighting here. Neither step asks the timetable whether the position allows it. I want to gate both with the `may_board` and `may_alight` accessors. I'll keep the reference free of any engine code beyond those accessors, which is its stated purpose.

Emitting a label from the bag is a boarding event, so that loop only runs when `may_board(pat, i)` holds. Admitting into the bag is an alighting event, so I skip that part with a `continue` when `may_alight(pat, i)` fails. I considered filtering inside the bag loop per entry, but the check depends only on the position, so putting it in the loop condition is simpler. Entries already in the bag survive a non-boardable position and can still board further back, which is the correct behaviour. The header comment needs a sentence describing the rule. The property tests should run at 0 and 20 percent restricted positions. The engine test should also assert that every ride label boards and alights at allowed positions.